When a game file is the same length as its image but many records differ, writing the image queues a separate write for every differing record. A file with long stretches of changed records becomes hundreds of tiny writes in the transaction. That is slower and makes the pending write set larger than it needs to be. Adjacent differing records should go out together as one write, while records that already match stay untouched.

Right now `QueueImage` walks the image in steps of `unit`. That is the record size, or the whole image when the file has no records. At each step it reads the existing bytes into `have`, compares them with `want`, and on any difference calls `tx.WriteAt` for that one record at offset `at`. Consecutive changed records therefore become consecutive separate writes, even though they cover one contiguous byte range. Merging them is simple and local. I keep a pending run buffer and the offset where it starts. Each differing record is appended to it, and the run is flushed as a single `WriteAt` whenever a matching record breaks it, plus once more after the loop so a trailing run isn't lost. I'd rather do this than coalesce later inside the transaction, whose merge behaviour I haven't checked and would need a look.

Edge cases to watch. A failed or short read clears `have`, so that record counts as differing and joins the run, same as before. The last record may be shorter than `unit`, and it can only end a run, so the offsets stay right. `runAt` is set only when the run is empty, and flushing moves the buffer out and then clears it, so no stale moved-from contents are left behind. The return value still means "something was queued". Tests should cover these cases: alternating changed and unchanged records produce separate writes, adjacent changed records produce one write covering their span with the right bytes, a run at the very end is written, and an identical file queues nothing.